The network-play tests have two problems. The stalled-table flip test expects the pending-flip count to be zero on every window, but only the client keeps that count meaningfully; the server's value is not the thing under test. The test window's status-line accessors also cast away const to reach the game. The test should check only what the client owns, and the accessors should read the game without the cast.

In StalledTableFlipsOnBothCopiesAlike, a block runs once per window and checks the play piles, the countdown, nPendingFlips and the "Can't Proceed" text. The fuzz checker only requires nPendingFlips >= 0 when the table is not the server, which suggests the count has a defined meaning only on the client. Asserting it inside the per-window block ties the test to whatever the server happens to hold. I will move that single assertion out of the block and check client->game().hand.nPendingFlips once, next to the CheckAfterMove on the client. The pile, countdown and text checks stay per window, because those really should match on both copies.

Line1, Line2 and PingText are const and use const_cast on this to call the non-const game(). The simplest fix, and the one table() already follows, is to make them non-const and call game() directly. I won't add a const overload of game(). I still need to check whether any const member, such as SawStatus, or any const reference calls these three accessors, because dropping const would break that call. The test should pin down that after the flip the client has no pending flips left and that the server still sends only the one move message.